When an SVG map is converted to JSON, some texts may contain characters that Shift-JIS cannot represent, such as the "ç" in "limaçon". Today those characters are silently lost. Instead, the conversion should fail with an error that names the output file and the offending text, and that tells the user to write the map as SVG.

TextJson writes a text's spelling from the spellings map whenever the stored Shift-JIS bytes match. That recorded spelling is how ¥ stays ¥ even though Shift-JIS gives it the same form as \. Texts read from SVG can now carry spellings for characters that have no Shift-JIS form at all; the host stores those as 〓. A JSON map only holds texts that survive the trip through Shift-JIS, so writing such a text would quietly lose characters. So when the spelling cannot be converted by Utf8ToSjis, I throw a MapError that quotes the text. I refuse rather than substituting a character, because the user can keep everything by choosing SVG. The text may contain CR or LF, so I show them as \r and \n to keep the message on one line.

WriteJsonMap has to prefix the path. I format the document before writing, so the error comes first and no partial file is left behind. Tests should check that the message names the output path, that no o.svg.json exists afterward, and that ¥ still round-trips into JSON.